If setting up the lock file throws inside NamedLock::Lock or TryLock (for example on an allocation failure), the in-process gate stays marked as held. Every later caller then waits, or fails, forever on a lock nobody owns. A failed acquisition should leave the lock free again.

Both Lock and TryLock first claim the in-process gate by setting state_->held under the mutex. Then they call state_->EnsureFile() and after that FileLock. The gate comment says this thread is then the only one touching the file state. If EnsureFile throws, the exception leaves the function with held still true. Nothing releases it, so later Lock calls block and later TryLock calls return false, all waiting on a holder that never existed. TryLock already calls ReleaseGate when the non-blocking FileLock fails, but it has nothing for an exception.

I'll wrap the EnsureFile call in a small helper in an anonymous namespace. It catches anything, calls ReleaseGate, and rethrows, and both paths share it so the caller still sees the original error. I'm templating it on the state type so it can sit outside the class, since State is private to NamedLock. A throwing FileLock may need the same handling, but I'm leaving that for a later look. A test should inject a failing EnsureFile and then check that a second Lock succeeds and that TryLock returns true.